Background workers report to the main window by posting numbered window messages with untyped payloads. The window and its controllers then sort these out in long switch statements, reading the arguments back through W/L values and payload casts. A wrong id or payload type only shows up at run time. Tests have no clean way to see what the window is told.

I want workers to report through typed calls that still arrive on the window's thread, with each part of the window getting only its own reports. Dropping pending query results must keep working. Tests should be able to watch every report.

Today the session gets a CWindowPoster built over the dialog. Workers post CWindowEvent objects carrying an EWindowMessage id. HandleWorkerMessage in the window switches on that id. Whatever it doesn't handle goes on to helpers such as CWorkflowController::HandleMessage, which has its own switch over read and write finishes, sensor and output records, progress counts and the power recommendation. After that come the query and clock controllers. Payloads come back through event.W(), event.L() and PayloadAs casts. That is why a sensor record has to try SENSORINFOSTRUCT and then SDI12SENSORRECORDSTRUCT. Nothing ties a message id to its argument types. Even the post-init step is a posted WM_POST_INIT event.

There already is a CProbeListener interface, because the host exposes Listener(). So I'd rather make that the single reporting path than keep a second, message-numbered one. The session is built over a queue object that implements the listener. Each worker call is queued to the window's thread. A fan-out object then hands it to whichever part shows it: notices, workflow, modem, logger data, page workers, and the window itself. I could keep the posted events and put typed wrappers on top, but the id tables and payload casts would survive. A queued listener removes them. The workflow controller gets plain methods such as OnSensorRecord and OnSdi12SensorRecord in place of its switch.

The window still owns its share: connect finished, port lost, type and serial changes, address results, baud changes and worker end. I'll take CProbeListener as a private base so those overrides aren't part of the window's public face. That means the constructor has to static_cast *this to CProbeListener when building the fan-out. Creation order matters. The fan-out needs the notices, workflow, modem, logger-data and page-worker controllers to exist first, so it is created after them. Only then is it set as the queue's target. The old per-message wait-cursor handling becomes one hook that runs after each report and restores the cursor once nothing holds the probe. Post-init becomes a queued invokeMethod.

Query results are the awkward case. CQueryController::DropQueuedMessages used removePostedEvents over a fixed list of ids, so stale raw readings and sensor-test readings never reached a replaced page. With no ids left, the host needs DropQueuedQueryReports, which asks the queue to discard pending query reports. How the queue tells those apart still needs a look when I write it. The query controller also routes to the current target page through a Target() that returns the page as a listener.

Teardown keeps its order. The session is aborted and the worker stopped, and then the queue is detached instead of the poster. Anything already queued must not run against a half-destroyed window. For tests I'm adding WatchReports and UnwatchReports. A watcher hears each report on the window's thread just before the window handles it. That gives tests an observation point without reaching into the internals.

Tests should pin down several things. A report from a worker thread is handled on the window's thread, and a registered watcher sees it first. After unwatching, the watcher hears nothing. Reports dropped by DropQueuedQueryReports never reach the pages. Nothing is delivered after the queue is detached in the destructor. The wait cursor clears only once nothing holds the probe. OnPostInit still runs once, after construction. Every caller of EWindowMessage and CWindowEvent elsewhere also needs converting, probably including the clock, modem and page-worker controllers.